The launcher has two problems. First, if a published tree lists both a file and a folder with the same name (for example "data" and "data/a.txt"), the update cannot install both. One goes in place, and the other fails every attempt, showing error box after error box. The update should refuse such a tree while planning, before anything is downloaded, log why, and not start the game. Second, every game start keeps the game's process handle open for no reason. The handle should be released once the game's window is found, exactly once, and a failed start should leak nothing.

The update plan already stops early in two cases: when two entries map to the same local file, and when an entry would overwrite one of the launcher's own files. It does this by carrying a `seen` collection of local name keys for the entries before the current one, and it stops with a "..., update stopped" log line. It never checks whether one entry's file sits where another entry needs a folder. A tree listing "data" and "data/a.txt" therefore passes planning. Whichever entry is written first wins, and the other fails on every retry, each failure with its own box. The only reasonable outcome is to reject the tree during planning, exactly as the existing conflicts are rejected.

To catch this, I keep a set of taken names rather than the map of exact keys. For each entry I compute the folders on the way to its local key, outermost first. The entry conflicts if any of those folders is already taken as a file, or if its own key is already taken as a folder. The check must work in both orders: "a" then "a/b" gives "would need a folder where a has a file", and "a/b/c" then "a/b" gives "would put a file where a/b/c needs a folder". It also has to use the same normalised key the existing checks use. That way case ("Data" against "data\x"), backslashes, the standalone prefix and trailing dots all match, and an entry's marker and temporary names count as its files too, so "a" clashes with "a.version/b". Reusing the plan's refusal path also means nothing is planned and the added count stays zero. I move the shared loop in the plan tests into a helper so the new cases read as one line each.

At the app level, the test has to pin down what the player sees. The log carries "file data/a.txt would need a folder where data has a file, update stopped". There are no message boxes and no game start. "/data.1" is never requested, no "data" appears in the work folder, and the upgrade dialog stays visible. The last two are what separate stopping at the plan from failing during the download.

The second problem is in StartGame. It starts "orca.exe", waits for its window, and hides the launcher. The process handle is needed only for finding the window. Today it probably stays open until the game ends, or is never released, so each game start loses a handle. I release it through the system's CloseProcess right after the window is found, and I make sure the timer that notices the game closing does not release it a second time. The failed-launch path must not close anything either, since no handle was ever handed out.

To test this, the fake system has to track handles. StartProcess records each handle it gives out, and CloseProcess removes it, counting a close of an unknown handle as stray and always emptying the record. The dev-start test then expects zero open handles. A new test gives the fake a window owned by the first start's id (`processId + 1`), checks that the handle is already back once the window is found, then clears the window and advances the clock. It expects "game closed ... \n" in the log, still zero open handles, and zero stray closes.

On POSIX, releasing the handle is only meaningful if the game is not the launcher's child. Otherwise a finished game would stay a zombie, because nothing waits for it. I need to check how PosixSystem starts processes and probably detach the game so that `waitpid` reports ECHILD. CloseProcess there should also leave the process record empty, with both id and handle at zero.